Stopping sync in a window that isn't the one syncing does not stick: the syncing window writes the link back, but the password is already forgotten. An empty lock file left by a killed process also blocks syncing for good. Changes should reach the server within 2 s.

Today `unlink()` returns nothing. It cancels requests, resets `state`, removes the state file and drops `lock` without checking that this window holds the lock, and the app forgets the keyring password first. I will make `unlink()` take the lock first. If it cannot, it sets a status telling the user to stop syncing in the other window and returns false. The caller must compute the keyring key before unlinking, since `state` is probably reset by then, and forget the password only on success. Before removing the state file I must wait for `saver`, because a write still in progress would bring the file back.

`take_lock()` uses a stale time of 0 and `tryLock(0)`, so an empty lock file left by a kill blocks it forever. A file that names no process and is at least `orphan_after_s` old can be removed and retried; a fresher one is respected. The test creates empty locks aged 0 and 60 seconds and checks that syncing runs only for the older one. I also lower `gather_ms` to 1500 so that gathered changes reach the server within 2 s.